The contact tree control is both the view and the brain of the contact list. It decides what each menu choice, double click, label edit and drop means, and it sends those decisions to the engine. It depends on the whole MessengerPanel just to reach the engine and the current conversation, and it needs four std::function setters so tests can replace its dialogs. Because of this, the list's behaviour can only be tested through a real wxTreeCtrl. I want that behaviour to be testable without the widget. The tree should only show things and report gestures, and it should depend on the page only through a narrow interface.

Today ContactTreeCtrl holds a MessengerPanel reference. Its Engine() helper reaches the engine through m_page.GetEngine(). The .cpp includes SessionPanel, MsnSession, SessionTransfers, MessengerPanel and wx/filedlg.h, so the control works out conversations and file transfers on its own. Tests work around the dialogs with SetFileChooser, SetGroupNameAsker, SetRefusalSink and SetOpener. The constructor installs a default opener that calls OpenWithDefaultApplication. The decision tables already live in ContactTreeLogic.h. What surrounds them, such as building the MenuContext, acting on a choice and handling a drop, is still spread through the widget.

The root cause is that one class holds two roles. Stubbing a std::function per dialog keeps adding setters and leaves the decisions hidden behind wx events. I plan a model-view-presenter split. ContactListPresenter takes the engine, a ContactListView and a ContactListOwner. The tree privately implements ContactListView: EditChosenLabel, ShowChosenLabel, ShowMovedContact, AskGroupName, ShowRefusal and OpenFile. Because the view is a private base, only the presenter sees those methods as part of a role. The page implements ContactListOwner: GetCurrentConversation, OpenConversationWith, ShowOptions and RequestSignOut. That is everything the list needs from the page, and nothing more. The presenter's input is a plain ContactListItem built by ItemOf. It holds the shared contact, the key, the group id and whether the item has children, so a test can build an item directly with no tree at all.

I decided against keeping the MessengerPanel reference and merely moving code. The header would still pull in the panel, and testing would still need a panel. Passing MsnMessenger& straight in also removes Engine(). Rebuild and ShowSearchResults then read m_engine.GetContactList(), and the `class MessengerPanel;` forward declaration and the <functional> include go away.

There are edge cases to keep. ItemOf must cope with an invalid id or an item with no data. It should leave the contact null and report hasChildren false unless item.IsOk(). The drop target is passed as a pointer, and null means the root or no item. "Send File" no longer asks through a chooser here, so the presenter or the conversation presenter probably takes over the file question. I need to check where that ends up. The refusal text for a non-empty group should stay the same, just delivered through ShowRefusal. OpenFile replaces the default opener and should still call OpenWithDefaultApplication. RequestSignOut is documented to run once the gesture's handling is over. That matters because signing out can tear down the tree while its own handler is still running.

Other code has to change too. MessengerPanel, or whatever builds the tree, must implement ContactListOwner and pass the engine and itself to the new constructor. Existing tests that used the removed setters need rewriting, either against the presenter with a fake view and owner, or by overriding view methods. BuildContextMenu should turn m_presenter.MenuFor(ItemOf(item)) into a wxMenu, and OnMenu, the label edit, activation and drop handlers should forward to the presenter.

The tests should pin down several things. MenuFor must set the context flags (online, nickname, group, blocked, current conversation and participant) from a ContactListItem. A group item must report groupHasChildren. Add Group must call AskGroupName and do nothing when the answer is empty. Deleting a non-empty group must produce a refusal through ShowRefusal. A drop must call ShowMovedContact with the new group, and an empty group means the top level. OnActivated must return false for an offline contact. OnLabelEdited must return false when nothing changed. All of this should run with a fake engine-backed list and no widget.